The registry writer is a single process-wide setting. Once the desktop window installs its toolkit's settings store, every session in the process writes COMMPORT and BAUDRATE through it, including sessions the window does not own. Each session should instead carry its own choice of registry writer, so sessions set up differently do not affect one another.

Right now settings_file.cpp keeps an atomic RegistryWriter that SetRegistryWriter sets for the whole process. SaveRegistryValue uses that writer when it is set and otherwise falls back to the plain file writer. The GUI's UseToolkitRegistry installs it globally. That hidden global is the cause of the problem: a front end's choice leaks into every other session, and tests that set it can bleed into one another. The configuration folder, keepSettings and setupWritesSettings already travel in SessionPlaces, so the writer belongs there too. I am moving the RegistryWriter alias into the session-places header and giving the struct a registryWriter field that defaults to nullptr, so every existing caller keeps the plain writer.

SaveRegistryValue then reads places.registryWriter. The GUI helper becomes a function that returns a copy of the places with the toolkit writer set. The setter and the atomic go away, and any remaining callers of SetRegistryWriter still need checking. Nothing is written when keepSettings is false, and an empty path still returns false, before any writer is chosen. A test should pin down that a writer set in one session's places receives the file path and the already-cut text. It should also check that a second session with a null writer still gets the plain file.